The benchmark sample generator has no input for the synthetic-image tool, so its speed on large canvases with many objects cannot be measured. I want two object lists for an 8192 x 8192 canvas, each with 10000 rectangles: one of randomly placed and sized rectangles, and one where every rectangle covers the whole image, the worst case for overlap. Both must be reproducible from the same generator run. The cells image and its mask should also no longer be written by the demo sample set. The final summary message must list what is actually written.

Right now demo_samples writes cells.ima and a thresholded cells_mask.ima (320 x 240) between the colour raster and the phantom volumes. I am dropping both writes and their announce lines from the demo set. Whether anything else still refers to those two files needs a look: docs, tests, or the demo's own listing. bench_samples builds large 8192 x 8192 inputs, saves heat.txt, and then prints one summary line naming every output.

The bench set has no object-list input for synthetic-image-tool, so I am adding two text files right after heat.txt. Each starts with a count line, 10000, and then has one rectangle per line as "x0 y0 x1 y1 value" with inclusive corners. The tool's parser probably expects this layout, but I still need to check it. The scattered file draws a width and height from 1 to 400 using rng.high24() % 400 + 1. It places x in [0, n-w) and y in [0, n-h), so x+w-1 stays at most n-2 and no rectangle runs off the canvas. Because w is at most 400, n-w is never zero, and the modulo is safe for n = 8192. The value comes from another high24 draw taken mod 256. The covering file repeats 0 0 n-1 n-1 with value k % 256, so each rectangle differs from the one before it and every pixel is rewritten 10000 times.

I am using the existing seeded rng and not a fresh one, so the output stays deterministic. I am placing the draws after all the earlier outputs so the big rasters and volumes produced before them do not change. That holds only if nothing later in bench_samples uses rng, which I should confirm. I am building each file into a std::string and writing it once with save_text, the same way heat.txt is written.

The printf summary also has to name heat.txt, rectangles10000.txt and covering10000.txt. A test should check that both files exist and have 10001 lines, with 10000 on the first line. It should check that every scattered rectangle satisfies 0 ≤ x0 ≤ x1 ≤ 8191 and the same for y, that every value is below 256, and that two runs give identical bytes.